Negative numbers given as arguments, such as "-12.5" for a limit or a calibration, are taken for bundles of short flags and rejected. They should be read as plain values. Real short flags, including run-together ones like "-q", must keep working, and unknown letters among them must still be reported.

In parse_options, any argument that does not start with "--", has more than one character and begins with '-' is treated as short flags. Each letter after the dash is looked up with find_letter against the command's options. So "-12.5" is split into the letters '1', '2', '.', '5', and those can never match a short option. A negative value can therefore reach the command as a positional only once options are done, for example after "--". A leading '-' followed by a digit or a '.' is never a sensible flag bundle. So I will classify those arguments as numbers and let them fall through to positional handling. I prefer this to asking users to write "--" before the value, which is awkward for something as ordinary as a negative limit.

Only the second character is checked. A bare "-" still has a size of 1 and is not affected. Something like "-1x" will also be taken as a value, which I can accept. Letter flags take the old path unchanged. A test should pin down that a known flag like "-q" still works and that a bundle containing an unknown letter, such as "-qz", still exits with status 2. I also want a test where a negative number arrives intact as a positional.